The three general switches (autorun, online features, confirmations) live as separate members, and every place that touches them lists them again by hand: reset, read, write, the scripting option get/set and the check of the stored confirmations. Their member defaults also differ from what a reset gives. I want them handled as one set of settings with one set of defaults, and a single way to change them that keeps the Windows autorun entry in step. What is stored must not change.

Today AppBase holds autoRun_, onlineEnabled_ and confirmations_ as plain bools initialised false, true and false, while CorvelloApp::SettingsReset turns all three on. SettingsRead calls ReadSwitch per name. ReadSwitch returns the caller's default when the value is missing and treats a value that is there but unreadable as off, so a damaged switch never turns online statistics or autorun back on. SettingsWrite writes each one as a DWORD 1 or 0. StoredConfirmations repeats the read with a hard-coded true. OptionBridge has one switch arm per option index in both get and set, and MainWindow takes the bridge only for the checkbox Tags. Adding a switch means editing all of these, and the defaults have already drifted apart.

I am gathering the switches into a GeneralSettings value held as settings_, with a field table of names and member pointers. SaveGeneralSettings loops over the table, and LoadGeneralSettings opens the key, falls back to whenMissing when the key cannot be opened, and otherwise hands a lookup callback to a reader. That keeps the reader free of the registry so it can be tested directly. The reader still needs a look to make sure it keeps the off-when-damaged rule. ChangeSettings stores the new value, sets autorun to match and calls Update. OptionBridge maps an index to a member pointer. For an unknown index it still only updates. Reset and StoredConfirmations use the struct's defaults, which should probably match the old reset, with everything on. MainWindow drops its OptionBridge parameter and the Tags. Tests should cover a missing value keeping its default, a present but unreadable value reading as off, a missing key, and writes of 1 or 0 per field.